The property panel's row descriptor is named `RowSpec`, and its lookup helper is `spec()`. "Spec" reads like a specification or test spec, and it doesn't say what the thing is: one entry in the panel's row table. I'd like the type and its accessor renamed so that callers read naturally. Behaviour must not change.

In this file, `reportPanel` walks `PropertyPanel::kRows` and names each element with the descriptor type. For each row it looks up the `lbl_val_` label by `valueIndex(row.row)` and prints it. The descriptor is an element of the `kRows` table, and `entry(Row)` is the indexed lookup into that table. The rename is purely cosmetic. Layout order, refresh order and click handling all stay as they are, and the `static_assert` on refresh order keeps guarding the table.

This file only needs the loop variable's type changed to `PropertyPanel::RowEntry`. I'm also moving the `qtserialcontrol.h` include after `propertypanel.h` so the includes are alphabetical. The other users change in the same pass: the header declaration, the `kTable`/`kRows` definitions, `buildLayout`, `RefreshPropertyPanel` and `lblfield_Click`. `spec(...)` calls become `entry(...)` there. Any leftover reference to the old names should fail to compile, so a clean build across the project is the real check. The report output should be identical before and after.